The list command can show the attached drives, but it cannot tell a user whether they may open each board read-write. I want `tarnbell list --check-permissions` to try each board, never open the fixed disk or the card reader, say per drive what happened, and exit nonzero when any board refuses.

Today `RunListCommand` describes the drives it is given, and an unknown argument such as `--all` prints the usage line and returns 2. The `--check-permissions` mode has to open devices, so it needs a strict guard. Opening a fixed disk or a card reader just to test access is not acceptable. Only drives that are boards may be touched. The others should still appear in the report, marked "not a board, not opened", so the user sees why they were skipped. A board that cannot be opened read-write makes the command return 1, so scripts can rely on the exit code.

The test uses the `DescribedDrives` fixture and its `opens` counter. With the fixture's mix of drives, exactly one open must happen, for E only. The test also checks that the report contains a "permissions:" heading, that E's line names /dev/sg2 and the refusal, and that F's line says it was not opened. The text goes to a FILE*, not a string. So I write it to `std::tmpfile()`, rewind it and `fread` it back, which needs `<cstdio>`. I check the exact substrings so the column layout stays pinned.